The conclusions section of the printed report gives too little explanation of the DIN 4108-3 condensate verdict, and in places it is misleading. When the hygroscopic filling time exceeds the condensation period, the report only says "Too long hygroscopic loading time". It does not say why this counts as no condensate. The report does not state which climate the calculation used or which edition's criteria it applied, and it does not warn when those two differ. When a construction has both wood and wood-based layers, only one wood limit is checked. The report should explain its verdict, report both wood limits, and label surface condensation as such.

The result rows in setResultRows currently split on the result code. For codes up to RC_FillingTimeExceedsPeriod they write a merged outcome line from outcomeText(resultCode). If the verdict rests on the Glaser method, they then add its condensate mass, drying time and basis text, and return early. Otherwise they write the extended-model mass and drying time. Nothing in the table explains the verdict or names the climate and the editions. resultRowCount follows this branching, returning 5, 7 or 4.

The assessment now treats RC_FillingTimeExceedsPeriod as an extended-model finding of no free water, not as a fallback to Glaser. So the old line "Too long hygroscopic loading time" no longer fits. The outcome text needs the Results and the climate, so it can call CondensateAssessment::fillingTimeText with climate.condensationTime(false). That text should be HTML-escaped, because the table cell is rich text. This sentence already exists for other uses, so I will reuse it and not write a second wording here.

Next, I will turn the early returns into an if/else, so that every path reaches two new rows at the end. The first is an explanation row. It takes CondensateAssessment::explanation, escapes each line, and, when the verdict is assessable, prefixes the first line with a bold "DIN 4108-3 fulfilled" or a red "not fulfilled". The second is a climate-and-edition row. It compares climate.type() with the m_DIN4108_3_Type setting and adds a warning when they do not belong together. The 2001 climate matches only the 2001 criteria. The 2024 climate matches both the 2014 and the 2018 criteria. A negative value or a user-defined edition is described as user-defined criteria, which also keeps the editions array index in range. This adds two rows on every path, so resultRowCount becomes 7 for codes above RC_FillingTimeExceedsPeriod, 8 with Glaser, and 6 otherwise. The basis-text row in the Glaser branch goes away, because the explanation replaces it. The results widget's ROWS value moves to 15 for a similar reason.

In the German-standard block, the wood check used to depend on criteria.wooden(). It then showed either the wood row or the wood-based row, depending on whether woodbasedMaterials() was empty. A construction with both kinds therefore lost its solid-wood check. I will test woodMaterials() and woodbasedMaterials() separately and emit a row for each. Each row calls woodLimitMet(input, criteria, basedOnWood), so that every layer is judged against its own limit of 5 % or 3 %.

setCondensateVerdict currently prints "Cannot be assessed" for every non-assessable verdict. When verdict.surfaceCondensation() is true, it should say "Surface condensation", because that explains the missing number. For a user-defined edition, the non-capillary Aw limit scales m_nonCapillarAw by the literal 60. Material::SQRT_SECONDS_PER_HOUR names that factor, and the value is probably the same.

Tests should check the following. With code 8, verdictFor gives ExtendedModel with zero mass and DIN 4108-3 fulfilled, and the filling-time text has the expected start and end. resultRowCount must match the rows actually written on each path. A construction with both wood and wood-based layers must produce two rows. The edition mismatch warning must appear for 2001 criteria with the 2024 climate, and must not appear for 2014 or 2018 criteria with that climate.